The comparison panel's content lives only inside the Qt desktop code. That covers the tree of terrain and objective changes, the window title, and the "Before"/"After" version lines. The tree is built straight into a QTreeWidget, so no other front end can show the same comparison without copying that logic, and none of it can be tested without a widget. I want the panel's content to come from the core library as plain data: title, version text, and the ordered rows with depth, colour and map post. Any desktop program could then draw the same panel, and tests could check it directly.

Right now the Qt panel builds the comparison itself. It adds a terrain group item. If the size changed, it writes the before and after dimensions and stops. Otherwise it puts an item under the group for each changed section, coloured from `changedPostColour` darkened, with the section's midpoint stored in `Qt::UserRole`. It then places each of up to 1000 changed posts under its section. `versionText` joins terrain and source with a comma, falls back to "-" and HTML-escapes the result. Objective rows get their colour through `colourOf`. None of this is reachable without Qt.

I'll move the content into the core as a flat, ordered list of rows rather than a nested structure. Each row carries a depth, four column texts, an optional 0xRRGGBB colour, an optional post, and whether it starts expanded. A flat list with depths is trivial for a tree widget to rebuild: keep a stack of parents, resized to the row's depth. It is also easy to compare in a test. Colours stay raw in the core, and the darkening for text on white stays in the UI, since that is a display choice. The same goes for HTML escaping: the core version text returns plain text ("-" when both sides are empty), and escaping stays the front end's job. The Qt side needs a look to make sure it still escapes where it did before.

The terrain part keeps the existing behaviour. A size change gives a single group line and nothing under it. Otherwise the group reads "Terrain: " plus `postsChangedText`, and every section row shows its post count, area and midpoint post. Posts go under their section by walking the `postChangeRows` result alongside the section index. That assumes those rows come in section order, which I should confirm. When `postsChanged` exceeds the limit, a depth-1 row says how many more there are and points to Save JSON. A section opens only when there are at most eight of them. The objectives group gets a summary line with changed, renumbered and unchanged counts, and one coloured row per change.

In the Qt panel, the old terrain and objective builders give way to one loop over the rows. A row spans all columns when it is a group line, or when it has no before, after or post. Expansion is applied only after all items exist, because Qt needs the children in place first. The column headers can come from a shared title table, as the audit panel now does.

Tests should pin down several things. Row order and depths must be right, with posts landing under the correct section. The "and N more" row must appear only past the limit, with the right count. A size change must yield only the group line. The expanded flag must flip above eight sections. The version text needs checks for the empty, one-sided and both-sided cases. The title must match for same and differing diffs.